The options-window end-to-end test, which switches between 640 x 480 and 800 x 600, relies on fixed sleeps. It waits a set time for a screen's fade before taking its picture, and another set time after clicking a resolution radio button before pressing the button that applies it. On a slow or busy machine these waits can be too short. The test then saves a half-faded picture, or applies the resolution before the click has taken, and fails by chance. The test should wait for what the window actually shows, so that it passes reliably on any machine.

Today `WaitForScreen` polls screens.txt until the newest id is the one wanted and there are enough entries. It then sleeps 800 ms, takes one screenshot, cuts out the client area and writes it as a PNG. That 800 ms is a guess at how long the outgoing screen's fade and the new screen's first draw take. In the test, each radio-button click is followed by a flat `SleepMs(300)` before the first text button is clicked. Nothing checks that the program registered the choice. On a loaded machine both guesses can fail. The saved picture catches a fade, or the apply click lands while the old resolution is still chosen, and the main menu comes back at the old size.

For the first wait I want the window to tell me it is done. Once the log names the screen, I take screenshots every 100 ms until two in a row have identical client areas, bounded by `kPatientTries`. I split this into a `Shown` helper that returns the client area or an empty vector, and a `Settled` helper that keeps the last picture in a member `shown_`, which `WaitForScreen` then writes. An empty capture never counts as settled, because I require non-empty and equal to the previous one. The first pass compares against an empty `before`, so it cannot succeed on its own.

The base class is gaining a `SettledClient` with a tolerance, a blankness check, 200 ms steps and its own try count. I could reuse it here. But this test compares frames for exact equality and already has its own patience constant. A small local loop keeps the test's timing under its own control and avoids touching the shared helper's behaviour. Exact equality risks never settling if something animates constantly on the options screen. I believe nothing does there, but if it turns out flaky that is the first thing to revisit.

For the radio button I look for the visible sign of the choice. The button's dot sits at the left of its rectangle and turns from grey to red when chosen. `WaitUntilChosen` gets the rectangle from `forge::WidgetRect` for the given layout, number and resolution. It counts pixels in the leftmost 16 columns across the rectangle's height whose red channel exceeds both green and blue by more than 60. It polls until at least 4 such pixels appear. Width and height follow from `highRes`: 800 x 600 or 640 x 480. The indexing assumes the client buffer is packed RGB, row by row, at that width, which is what `Client` produces. The threshold of 4 pixels is loose enough to tolerate antialiasing but should not trigger on a grey dot.

The test's two flat sleeps become assertions with a message naming the resolution that was never shown chosen. A failure then points at the click rather than at a later check. The rest of the flow stays as it is: the screen ids 10 and 3, the expected log counts, the PNG names and the `ClientSize` checks.

What the test must pin down is unchanged in intent. Choosing the other resolution and applying it resizes the window, and each screen is captured only once it is fully drawn. The difference is that every wait is now tied to something observable instead of a clock. On a fast machine it should also finish sooner, since there is no fixed 800 ms per screen.